The EDI picker always lists the files in the program's own folder. A user who keeps logs elsewhere and has already opened or dropped an EDI file from that folder still sees the program folder when pressing the button that opens the picker. The picker should instead list the folder of the last EDI file the user gave, for as long as the program runs. It should also show which folder it is listing, in a short readable form with the home folder written as "~", and give the full path on hover. Otherwise the user cannot tell where the listed files come from.

Today Form2 holds programDirectory_, fills File1 from ediFileNames(programDirectory_), and hands only the bare name to convertFile_. Form1::convertPickedFile then joins that name with its own programDirectory_. The folder is therefore fixed in two places, and the picker cannot follow the user. I want Form2 to own the one folder it lists, as folder_, starting at the program directory. It should pass the full path, folder_ / name, to the callback, so convertPickedFile just converts the path it is given. Form1::convertFiles tells the picker the parent folder of each EDI file that ediFileNamed resolves, through a setFolder on Form2. That covers drops and anything else that goes through convertFiles. A file that fails to resolve leaves the folder as it was.

To show the folder I add Label2 below Command1 and make the window 240 twips taller, going from 3540 to 3780. The sizes that the layout test expects at each font size have to move with it. The text is set in open(), because the folder can change between openings. It uses a new shownFolder() helper, which builds on shownPath() and replaces a leading home path with "~". The helper matches only the whole home path or the home path followed by a separator, so a sibling such as "/home/userX" is not shortened. It skips the change when the home path is one character long, since a home of "/" would otherwise show the root folder itself as "~". A long path is elided in the middle to fit the label's width, and the tooltip carries the full shownPath.

The tests should check two things. After convertFiles, opening the picker with Command5 lists the new folder's files and the tooltip gives that folder. When the EDI file cannot be resolved, the tooltip still names the old directory and the picker lists nothing. The drop test moves its log into a subfolder so that this path is exercised.